Reading ahead the next load case currently only pre-splits its data lines, and only up to a fixed number of lines. All parsing, including numbering comment lines and writing them to the comment file, still happens on the main thread while the case is handed out. The read-ahead should parse the whole next case in the background, with no line limit, while the current case is listed. Comment records must still be numbered and written in file order, and parse results must match today's exactly, including when a case fails partway through. Splitting data lines should also get cheaper.

Today `ParseDataLine` first asks `FindSplitLine` whether the read-ahead already split the line. If not, it calls `SplitDataLine` itself. `ParseLoadCaseLine` writes each comment record as soon as it meets a "COM" line, through the `CommentFile&` and `FileSystem&` that `CaseParse` holds. Because parsing writes to a file in line order, the read-ahead cannot parse a case. It can only split lines into `SplitLine` entries, with a cursor and a resume point to keep in step, and it leaves some lines to the parser: lines past its limit, and lines it could not split, such as one with 21 fields.

The cleaner fix is to take the side effect out of the parse. `CaseParse` drops its file references and the split-ahead state. It keeps a vector of string views of the comment texts, and those views stay valid only while the case text lives. `commentCounter` still advances at parse time, so the pending comments are records counter − size + 1 through counter. A new `WriteParsedComments` rebuilds that starting number, writes each record with `WriteCommentRecord`, and clears the vector. With that, a whole case can be parsed on another thread and its comments flushed in order when the case is taken. The `SplitLine` struct and the lookahead include can go. Refining the split-ahead instead would keep the partial-coverage bookkeeping and the duplicated split, and still would not move the real parsing work off the main thread.

Since splitting is no longer done ahead, I want it faster inline. I take the keyword first, up to the first comma, and uppercase it into `keywordRoom`, or leave it empty if it does not fit. Then I loop over fields from 1 and always use `QuickNumberBeforeComma`. That lets the quick reader look past the trailing comma, so I add 16 zeroed padding bytes after the copy, on both the stack buffer and the spill buffer. The blank rule stays the same: a single blank, or an empty field that is not the last. The overflow fault still reports the same field number. An empty line or a keyword-only line returns with every field `NoValue`. One difference: `fieldValue[0]` is no longer written, where before the keyword piece wrote into it, so I need to confirm no caller reads index 0.

`Whole` gets a fast path. A float in the int16 range that is exactly an integer is returned as is, and -0.0 comes out as 0. Anything else, including NaN, which fails both comparisons, still goes to `ToInt16`, so results should not change.

Elsewhere, the header changes to match. `LoadCaseReader` now owns the comment file reference and must call `WriteParsedComments` while the case text is alive, including, probably, before rethrowing when a case fails partway, so earlier comments still land. `Restart` has to wait for any read-ahead that is in flight. The analysis-comment helper and the old split-ahead tests go with the old flow.

Tests should pin down several things. Taking case 1 writes only case 1's comments, even though case 2 has already been read. Case 2's comments get the next numbers in order. A case with 21 fields writes its comments before the index fault stops the read. A description carries over from case to case. I would also add split checks for blank fields, a trailing empty field, an over-long keyword, and a line long enough to spill.